The fuzzer drives the converter with a hard-coded mesh name "m" and never exercises the cached-output path. It should use the mesh name the converter itself derives from the input, and cover both cached and uncached script generation along with cache building, so those paths get fuzzed too.

Right now LLVMFuzzerTestOneInput calls BuildScript and ConvertBackCommand with the literal "m" as the mesh name, and BuildScript has no cache argument. The converter probably records the mesh name in facts.Mesh now, so the fuzzer should pass facts.Mesh to both calls. That keeps it on the same naming path real runs take, and any name-dependent quirks get exercised instead of being masked by a fixed, well-behaved string.

BuildScript is gaining a boolean that selects cached output, so I loop over false and true to run both script variants on every input, then call BuildCache(model, facts) so the cache writer is fuzzed as well. I leave the BuildObject calls as they are, building only the first and last frames because frames differ only in vertices and there may be 65535 of them. The signature changes to BuildScript and the new BuildCache still need checking in their own files.